When an entry's bytes are decrypted in place in the input buffer, a later seek that lands in the same block reuses that buffer. It then reads deciphered bytes instead of the archive's raw bytes. Such seeks should always see the real archive contents.

Right now seekArchive reads a new block only when the requested block differs from bufferStart. Otherwise it keeps inputBuffer and just moves the position inside it. That is fine as long as the buffer holds the file's bytes. Decryption, though, probably deciphers data in place in inputBuffer. A later seek into that same block, such as to the next local header, would then parse deciphered garbage. I could reset bufferStart to a sentinel, but currentArchiveOffset probably depends on it. Deciphering into a separate buffer would touch far more code. So I'll track whether the block was deciphered and make seekArchive reread the block when it was, even if bufferStart matches.

readBlock clears the flag on every fresh read, so a clean reload resets it. The driver restores a saved directory block by hand, bypassing readBlock, so that path has to clear the flag as well. The EngineState struct needs the new field. The place that sets it to true in the decryption path still needs a look. A test should put an encrypted entry and the next entry's local header in one READ_BLOCK and check that the second header parses from raw bytes. It should also check that seeks inside an undeciphered block still reuse the buffer.